When a page holds more links than the downloader will take, the link cap also seems to cost us the pictures that come later on that page. Such a page should still produce exactly one "capped" message. Pictures that appear after the excess links, whether as `<img>` tags or as links to image files, should still be downloaded.

The existing test `APageOfTooManyLinksIsCappedWithAMessage` builds a page of 100005 page links and sets `task_.Levels` to 0, so every link is judged but none is fetched. It checks that exactly one capped message appears and that `/index.html` is requested once. It never checks what happens to content that comes after the cap. Probably, once the count is reached, the scan stops collecting everything, pictures included. For someone mirroring a gallery page, silently losing its images is the worst outcome. The cap is meant to limit pages to follow, not pictures to save.

I want the fix to keep the cap and the single message as they are, and let pictures through past it. I will append both kinds of picture reference at the very end of the page. One is an anchor whose `href` is `img/small.jpg`, and the other is an `<img src>` pointing at `img/big.png`. Both are served from fixtures. The test then pins down one request for each image, `DownloadedImages` reaching 2, and the existing assertions on `capped` and on the index request still holding. Levels 0 matters here: the jpg anchor must count as a picture to fetch, not as a page link that the depth limit suppresses.